Several tool tests each compute, in their own way, how many 8192-byte chunks the embedded firmware pack splits into. This file has its own local helper for it. The count should come from one shared place so the tests cannot drift apart.

Here the file defines a local embeddedChunkCount() returning int. It rounds the embedded pack header's payloadSize up by kFirmwareChunkSize, and kChunks is set from it. The comment beside it records 14 chunks for the placeholder pack. Other tests repeat the same arithmetic. One is an allocation test computing it inline, one an end-to-end test with its own chunkCount() on kChunkSize, and one another file with a size_t embeddedChunkCount(). Any change to chunking would have to be fixed in each copy.

I am moving the count into a shared test header, tests/tool/embedded_pack_chunks.h, with a size_t embeddedChunkCount(). Each test includes it. If I kept a local function here under the same name, it would clash with the shared one, so I drop it. I keep kChunks as an int, since code here probably compares it with int counters, and cast the shared result. The rounding has to stay ceiling division, so that a payload that is not a whole number of chunks still counts its short last chunk. The existing tests that check how many chunks are written already pin this count down.